The sheet queries on the Python `Vm` object can fail on text that was read from a workbook file. `sheet_names()`, `active_sheet()` and `sheet_state()` raise a `UnicodeDecodeError` when the engine text is not valid UTF-8. Cell values with the same bytes already come back as a `str` with replacement characters. Sheet queries should never fail on decoding. They should return the same kind of `str` that value conversion returns. The result is that one stray byte in a sheet name no longer blocks listing or inspecting the sheets of a workbook.

This file keeps two private helpers. `none()` borrows `Py_None`, and `text_object()` builds a `str` with `PyUnicode_FromStringAndSize`. That call decodes strictly as UTF-8, so any malformed byte sequence sets a decoding error and `checked` throws. The helper is used by `sheet_names()`, `active_sheet()` and `sheet_state()`. Sheet names are probably not always from Python, since some are read from a file. So a workbook with a badly encoded name can make every one of these queries fail, even those that only list the sheets.

Value conversion already handles this case. Its `new_text` decodes with `PyUnicode_DecodeUTF8` and the "replace" handler, which makes the conversion total. The excel error type also has its own strict `text_object`. Patching the call sites in this file one by one would leave three copies that can drift apart again. Instead I am moving the lenient version into the shared header as `py_text`, with `py_none` next to it. Then this file, the error type and the converter all use one definition. I am deleting the local helpers in each place, and the header gains `<string_view>`. `py_text` takes a `std::string_view`, so passing a `std::string` or a temporary such as the result of `sheet_state_text(...)` still works. The returned `PyRef` owns the new object before the temporary goes away.

Edge cases: valid UTF-8 decodes the same under "replace" as it does strictly, so ordinary names do not change. An embedded NUL is still kept, because both calls take an explicit length. The only way the new call can still fail is memory exhaustion, and `checked` continues to surface that. `set_sheet`, `delete_sheet`, `copy_sheet` and `move_sheet` keep returning `None` through the shared helper instead of the local one. They need nothing else.

A test should load or create a sheet whose name contains invalid UTF-8. It should then check that `sheet_names()` and `active_sheet()` return a `str` with U+FFFD where the bad bytes were, and raise nothing. It should also confirm that ordinary and non-ASCII UTF-8 names come back byte-for-byte unchanged. A test that `sheet_state()` still returns its usual text would guard against a regression in the rename.